The test-side writer that builds the Jet 4 parish file cannot give a table a description. Each catalog row it writes leaves the table's properties empty. The tests now rely on this generated file instead of real database files, so a reader's handling of a table's Description property can no longer be exercised. I want to be able to give any written table a description, stored the way Access keeps it in the table's catalog entry. A table with no description should still be written exactly as it is today.

Right now `JetTable` holds only a name, columns and rows. When `Writer` fills in the catalog, every row gets the definition page, the name, type 1, flags 0 and a null `LvProp`. That last column is where Jet keeps a table's properties, so the written file never carries a description. The fix is to add a `description` field to `JetTable` and put a real property blob into `LvProp` whenever that field is set.

I'll build the blob in a small static helper inside `Writer`. It returns a null QVariant when the description is empty, which keeps every table without one byte-for-byte as it is now. When there is a description, it builds an "MR2" block with two chunks. The first is a names chunk (type 0x80) that lists the single name "Description" in UCS-2 with a 16-bit length in front. The second is a values chunk (type 0x00) with an empty block name, followed by one entry: its length (8 plus the text size), a flags byte, the Text type, name index 0, the data size, and then the UCS-2 text. Each chunk's length counts its own 6-byte header. I'm keeping it to this one property rather than writing a general property encoder, because nothing else needs one yet. It can grow later if more properties turn up.

The catalog's own `JetTable` initializer gets an explicit empty description so the brace list still lines up with the struct's members. Any other aggregate initializations of `JetTable` probably still compile because trailing members are value-initialized, but they are worth a glance. A test should give one table in the parish file a description containing non-ASCII text, then check that reading the file returns it intact. It should also check that a table without a description comes back with none.